A channel's gain can only change immediately or slide over output time. A caller, for example one that applies a gain change to a set of streams, cannot make a new gain start exactly at a given byte position in the source. Frames before that point would keep the current gain. Without this, level changes land at the wrong sample.

Today BASS_ChannelSetAttribute and BASS_ChannelSlideAttribute write attrib or start a slide at once, measured on the output clock. The render loop multiplies by attrib[kAttribGain] whenever no gain slide is active. Nothing ties a gain change to a source frame, so buffered or upcoming frames take the new gain at whatever moment the call arrives. I want a pending gain on Channel: a frame index and a value. A helper gainAt(frame) returns the pending value once the frame is reached and the stored gain before that. render uses gainAt(position_) in place of the plain attribute, and currentAttribute reports it when no slide runs.

The new entry point takes a byte position, converts it to frames with bytesPerFrame, and caps it at 1<<62 so the conversion cannot overflow. Before replacing a pending change, I fold any one already reached into attrib, so an earlier switch is not lost. A set or a slide of the gain has to drop the pending change. Otherwise it would fire later and override the caller. Both paths should share one setNow helper. The factor is clamped like other gain values, so an out-of-range value is clamped to range rather than failing. Tests should check the gain before and after the frame, that a later call replaces the pending change, that set or slide cancels it, and what the attribute read returns.